The headless `velmora-cli browse` command can only print a grid to stdout as text, CSV or JSON. It cannot produce the files the main window now exports: an xlsx workbook, PDF pages, or a CSV in the window's flavours (UTF-8 with BOM or GBK, numbers as shown or as stored). It also cannot search by pinyin initials (拼音简码). Scripts and tests need the same exports and the same search without opening a window, and the output should match the window's exactly. The new choices should be given as `--format xlsx|pdf`, `--output FILE`, `--encoding utf8|gbk` and `--numbers shown|raw`.

Today `runBrowse` opens the folder, drives `data::NavigatorSession` through the chosen command and hands the resulting grid to `printGrid`. That function writes text, CSV or JSON to stdout, using the file's own `shownColumns` and `title` helpers. The window is gaining real exports: xlsx, PDF, and CSV in four variants. Those live in the price_tools export code, with a shared notion of which columns are shown and what a header title is. If the CLI keeps its own copies of those rules, the two can drift. So I'll point `shownColumns` at `platform::shownColumns` and build `title` on `platform::columnTitle`. That also keeps the existing text/CSV/JSON stdout output in line with what the exporters consider shown.

For file output I won't write a second xlsx or PDF writer here. I'll call `writeXlsx`, `writeCsv` and `writePdf` directly, so a file from the CLI is the same file the window writes. The CSV options map straightforwardly: gbk selects `CsvOptions::Gbk`, anything else `Utf8Bom`, and `numbersAsShown` is true unless `--numbers raw`. The exports take an `ExportTitle`: the library, a description of what is shown, and today's date. I'll fill its `shown` part per command with `describeCategory`, `describeFactory` or `describeSearch`, which is what the window's `productTitle` does. For tree and factories it stays empty.

PDF is the awkward one. The page layout needs fonts, so a `QGuiApplication` has to exist. I'll create one lazily, only on the pdf path, and force `QT_QPA_PLATFORM=offscreen` when it is unset, so the command still runs without a display. I'll reuse an existing instance if there is one, so a second application is never created.

Option parsing needs care. `--format` now accepts xlsx and pdf, but those make no sense on stdout, so they require `--output`. `--output` is only meaningful for xlsx, pdf or csv, so `--output` with text or json is rejected. Plain `--format csv` without `--output` keeps printing the existing CSV to stdout. `--encoding` and `--numbers` are validated even when unused, which keeps typos from being silently ignored.

For the pinyin search, the field 拼音简码 has to be known to the session. I'll call `price_tools::pinyin::registerInitialsSearch()` before `openFolder`. The NoSuchField message and the usage text will list the third field. When a fill fails partway and `--output` is given, I'll still export what was filled, warn on stderr, and return 1. An export failure prints `result.error` and also returns 1.

Tests should pin down several things. xlsx and pdf without `--output` must fail parsing with the stated message. `--output` with text must be rejected, as must an unknown encoding or numbers value. A csv export with gbk or raw must produce the same bytes as the window's export of the same grid. A pdf must come out with QT_QPA_PLATFORM unset. A search on 拼音简码 must fill the grid, and the export title must carry the category path, manufacturer or search. The existing text output for the tree must be unchanged.